The births step for children of HIV-positive mothers is still an empty stub, so each year's count of births to HIV-positive women is never set. Everything downstream in the child model that depends on that count, such as vertical transmission, has nothing to work from. The step should fill in that count for every projection year. When maternal prevalence is supplied as input for the year, it should use the given number. Otherwise it should derive the count from age-specific fertility, the total fertility rate, and the HIV-positive women of reproductive age, allowing for their reduced fertility.

Right now `run_hiv_births` takes the time index, parameters, both states and the workspace, and does nothing at all. `state_next.children.hiv_births` is left untouched, so whatever it held before, probably zero from initialisation, flows into the rest of the child calculations. I need to give this function a real body.

There are two regimes. If `ch.mat_prev_input(t)` says the year's births to HIV-positive mothers are an input, I copy `ch.mat_hiv_births(t)` into `hiv_births(0)` and return early. Otherwise I compute the count. For each fertility age group I total the female HIV-positive adults, untreated across `hCD4` plus all `hART` treatment stages, in both the current and the next state. Prevalence for the age comes from the next-state total over `p_total_pop` at `p_idx_fertility_first + i`. I weight the fertility ratio by CD4 stage and treatment stage, averaged over the two states. Treatment stage 0 counts like untreated women and is scaled by `fert_mult_by_age(i)` and `fert_mult_off_art(k)`. Stages 1 and 2 use `fert_mult_on_art(i)`. Everything is multiplied by `local_adj_factor`, and the weighted sum is divided by the year-average HIV-positive women. Each age's births are `asfr(i, t)` times that ratio times `tfr` times the averaged women, over the prevalence-adjusted denominator `frr * prev + 1 - prev`, then divided by the ASFR sum. I use `hiv_births(0)` as the single aggregate slot. I chose to average current and next state rather than use the end-of-year state alone, because births happen through the year.

The edge cases carry the risk. If `p_fertility_age_groups` is zero or negative, or the ASFR for the year sums to exactly zero, I would be dividing by zero, so I set births to 0 and return. An empty female age group gets prevalence 0 rather than a NaN. When no HIV-positive women are in the next state for an age, I fall back to a fertility ratio of 1 instead of dividing by the average. The code relies on adult age group i mapping to single age 15 + i. That alignment between the fertility indices and `p_total_pop` indexing needs checking.

The scratch values live in `Ws` so the function does not allocate. That means the workspace struct needs the new fields: `asfr_sum`, `hiv_women_next`, `hiv_women_curr`, `hiv_prev_age`, `frr_weighted`, `hiv_births_age` and `hiv_births_sum`. The children parameter block must expose the fertility multipliers, `local_adj_factor`, `total_fertility_rate`, `mat_prev_input` and `mat_hiv_births`. I still need to look at where those parameters are read in and whether they already exist. The explicit instantiation macro below stays as it is.

Tests should pin several things. In an input year, `hiv_births(0)` must equal the provided value exactly. A year with all-zero ASFR must give zero. A population with no HIV-positive women must give zero. The accumulated sum must not depend on any earlier value in the workspace, and a repeated call should confirm that. A small hand-computed case with one or two fertility ages and known CD4/ART counts should match the formula to tolerance.